The background hasher copies messages into four 256 KiB blocks, which is 1 MiB in all. That is more memory than it needs, and the copies fall out of the processor's caches. The blocks should be small enough to stay cached and add little to memory use. The interop test against b2sum should keep exercising the edges of a block.

The background hasher currently holds four blocks of 256 KiB each, 1 MiB in total. Each block takes a few hundred microseconds to hash. I want four blocks of 64 KiB instead: about a hundred microseconds each and 256 KiB in all. That should keep the copies in the processor's caches and add little to memory use. I am keeping four blocks and changing only their size, because the count of four is what lets hashing overlap with reading. While I am in the MessageHasher constructor, I will replace the (void) cast on sodium_init with a [[maybe_unused]] local and make the comment clearer that BLAKE2b works even if that call fails.

The HashesAsB2sumDoes test cuts a message into pieces at, around and across block edges, and its sizes are tied to 256 KiB. The message is 5×2^18+77 bytes and the pieces include 262,143, 262,144 and 262,145. With 64 KiB blocks I change these to 65,535, 65,536 and 65,537, and make the message 21×2^16+77 bytes. That is several blocks plus an uneven tail, so the test still checks that the digest matches b2sum however the input is split. The 1 MiB piece size now spans several blocks, which is still useful.